Text drawn in windows is decoded as Latin-1 and measured the same way. A UTF-8 file name or label therefore shows as mojibake, and its measured width is wrong. Valid UTF-8 should be shown and measured as UTF-8. Any other bytes should still be shown byte for byte, as they are today.

Right now xvt_dwin_draw_text and xvt_dwin_get_text_width clip the string to len, then build the QString with latin1(s, int(n)). The header is replacing latin1 and to_latin1 with a detecting conversion. code_of checks whether the bytes are strict UTF-8, and text_of decodes them as UTF-8 if so and as Latin-1 otherwise. Both functions should call text_of(s, qsizetype(n)). The int cast then goes as well.

Detection runs only on the n bytes that remain after clipping. If a caller clips in the middle of a multibyte sequence, the truncated tail is not valid UTF-8. The whole string then falls back to Latin-1, which I accept. The log line still writes the raw bytes, so the test logs do not change.

Drawing and width must use the same conversion, or text layout drifts. Tests should cover a UTF-8 string, where the width counts characters and not bytes, and a stray high byte that stays Latin-1.